The by-class fallback for windows still carries branches for the framework's own class names: TComboBox, TPanel, TCheckBox, TButton and TProgressBar, plus a ComboBoxEx32 branch that recurses into the inner window. This fallback is meant for the controls of Qt's standard dialogs, which answer with system class names such as "Button", "Edit" and "ComboBox". The framework names never reach it there. Those branches are misleading and could give a control a second painter. The fallback should recognise only the system class names it actually meets, and its comment should say so.

In SkinWindowByClass I match a lowercased class name against a chain of branches. Alongside the system names it also accepts "tcombobox", "tpanel", "tcheckbox", "tbutton", "tprogressbar" and "comboboxex32". The "tpanel" branch walks the children and then attaches a TSkinBox if ControlFromWindow finds a control. The "tbutton" and "tcheckbox" branches attach TSkinButton and TSkinCheckBox. The "comboboxex32" branch takes GetTopWindow and re-enters SkinWindowByClass. Framework controls are meant to be skinned by kind through the class map in SkinByKind. So these branches are dead for Qt's standard dialogs, or they would duplicate the kind-based route. I still need to check that no caller sends a framework-named window down this path. Probably no Qt dialog answers with ComboBoxEx32 either.

I could leave the branches in as harmless. But they make the function look like a second class map and invite exactly the double-painter bug the rescan tests guard against. I will cut the chain down to the system names. "combobox" keeps its xcCombo check, its CBS_SIMPLE test and its qobject_cast to QComboBox. "msctls_progress32" keeps the progress painter, and the "scrollbar", "#32770"/"toolbarwindow32" and "systabcontrol32" branches stay as they are. I will also reword the header comment from "a window without a control of its own" to say which names actually occur.

The tests should pin down the following. A RescanControls over a panel of buttons must keep the painter count and keep the very same TSkinButton on the OK button, which I can check by holding a QPointer across the rescan. Buttons added later, more than once, must each get exactly one TSkinButton, so that the count rises by exactly the number added.